A layout's Active Cameras settings let me choose which servers and cameras to watch and how long to hold after activity. There is no way to be told when one of those cameras becomes active while our windows are hidden behind others. A per-camera activity notification exists, but it has to be set camera by camera, and a layout that watches a whole server cannot turn it on for everything it covers. I want a per-layout option, off by default, that raises a desktop notification for any camera the layout watches. It should be saved with the layout and survive a reload.

ActiveCamerasBox edits a layout's ActiveCameras: the on checkbox, the watched tree and the hold spin box. showLayout pushes the layout's values into the widgets and enables them only when active is set. take rebuilds a fresh ActiveCameras from the widgets on every change. ActiveCameras itself holds no notification setting. So the hub that raises activity notifications only checks the per-camera CameraActivity::notify flag, and a layout's watch list plays no part in that decision.

I'm adding a bool notify to ActiveCameras, false by default. The struct uses a defaulted operator==, so a change to the flag counts as an edit. In the box it becomes another QCheckBox under the hold row, with an object name so it can be found. It is toggled-connected to take like the other widgets. take copies isChecked into the new struct. Without that, every other edit would quietly reset the flag, because take builds from scratch. showLayout enables it with the others and checks it only when active exists and its notify is set. That way a layout without Active Cameras shows it unchecked and disabled. The header needs the new child member.

Elsewhere, the layout JSON writer emits "notify" only when true, and the reader reads it as a flag, so older files load unchanged. The hub should also notify when any layout has active with notify set and that layout watches the camera. For that I want a watches helper on ActiveCameras. An empty serverId never matches. Any camera on a chosen server matches. Otherwise it reuses CameraActivity::names, so a chosen camera matches by uri before name and a rename still counts. Tests should pin the JSON round trip of notify and the watches cases: the right server, another server, the uri matching despite a new name, the same name with a different uri, and an empty server.